Drawing into the Qt surface is slow. Every small drawing call starts a new QPainter on the image and sets its render hints again, and a planning pass makes a great many such calls. When the drawing caches are on, the surface should be able to reuse work across calls. With every cache off, the behaviour must stay exactly as it is today. The screen pixels, the printed output and the saved image must not change either way.

Today `peins` builds a fresh QPainter on `image_` for each drawing call. It turns antialiasing off, turns text antialiasing on, runs the callback, and the painter is destroyed at the end of the function. The cost is the painter being begun and ended over and over. I want one painter to live across calls while `caches::actifs()` is true. I keep it in a member `peintre_` held by a unique_ptr and create it on demand. When the caches are off, I end any painter left open both before and after the callback, so every call still gets its own painter as it does now. The simpler choice, always keeping the painter open, would remove the off/on switch that the new equivalence test relies on.

A QPainter that stays open creates hazards. Anything that reads or replaces `image_` has to end it first. That covers `Redimensionne`, which swaps in a new image, and `Cls`, which fills the image. Readers of the image also have to end it, so `image()` becomes an out-of-line const accessor that flushes first. That means `peintre_` has to be mutable. I still need to check that no other code path touches `image_` directly. The test should show that the pixels, the messages, the extents and the HTML are identical with the caches on and off, through a full scroll-and-zoom session.